Name lookups in the hash tables (hosts, URLs, referrers, agents, search strings, users, DNS) confirm a match by running a full string comparison on every chain entry whose hash matches. On large logs, with long URLs and busy buckets, this costs more than it should. Entries whose names differ only in length still get compared character by character. Lookups should reject non-matching names as cheaply as possible while returning exactly the same entries as today, including the rule that regular and hidden entries of one name are one entry and groups stay separate.

Every table walk goes the same way today. It indexes the bucket by `hash & (table_size - 1)`, follows `next`, and for each node with an equal `hash` calls `std::strcmp(n->name, name)`. `find_kind` adds the kind rule on top. `find_name` and `find_page` do the bare name check, and `find_page` also skips groups. The callers (`add_host`, `add_url`, `add_named_count`, `add_search`, `add_user`, `add_dns`) already know the name's length, because they need it for `cut_name` and for hashing. That length is thrown away before the comparison, so `strcmp` has to find the terminator again on both strings.

The cheapest rejection I can add is to store each name's length in its node and compare lengths before touching the bytes. Once the lengths are equal, `std::memcmp` over that many bytes is enough, and it is usually faster than `strcmp` because it does not check every byte for zero. `new_node` already receives `length` and copies `length + 1` bytes, so it can record the length there. Each node struct gets a `std::uint32_t length` right after `hash`. The header comment says `next` and `hash` lead so a chain walk reads one cache line per entry, and a 32-bit field next to a 32-bit hash probably sits in what was padding before the `name` pointer on 64-bit builds. That keeps the comparison inside the same line. I could instead keep `strcmp` and only add the length check, but once lengths match `memcmp` is strictly less work. Computing `strlen(n->name)` during the walk would defeat the purpose.

`find_kind` and `find_name` need a `length` parameter, and every caller has to pass it. The callers that cut names must pass the length as it stands after `cut_name`, which is also the value they hash with, so the stored length, the hash and the compared bytes all agree. `find_page` and `lookup_url_name` take a bare C string, so they compute `length_of(name)` once and use it for both the hash and the comparison. The early return for null or empty names in `find_page` stays as it is.

The narrowing cast to `std::uint32_t` should be harmless, since every table caps names through `cut_name` (2047 for URLs, 255 for DNS, 127 for searches, 63 for users). I still need to check that hosts are capped the same way in `add_host`. The kind logic in `find_kind` stays the same. Only the name test in front of it changes. One thing I need to check across the project is whether any node is ever built other than through `new_node`, for example when restoring saved state or renaming in place. Such a node would carry a stale or zero length and would silently stop matching. The same applies to any code that edits `n->name` after insertion.

I also want to check that `length_of` matches what `strlen` would return for these names. If it stopped early at some other character, the new comparison would accept names that `strcmp` rejected. Equal lengths plus equal bytes over that span means exactly what `strcmp == 0` meant before, as long as the length is the true length up to the terminator.

Tests should cover names that are prefixes of each other ("a" against "ab"), which the length check now separates before any byte comparison. They should also cover distinct names forced into one bucket and, ideally, with one hash. Repeated adds must still merge counts in every table, and regular and hidden entries of one name must still merge while groups do not. `find_page` must return nullptr for empty names and for group-only URLs, and `lookup_url_name` must return the stored pointer or `no_url`. Names longer than a table's cap must be found again when the same long name is added a second time.